The hostile TCP media tests have three gaps. No test sends a long run of frames of many sizes, up to the largest 65535-byte payload, through the receiver in one write, so receive-buffer handling across many frames is unchecked. One recovery check indexes the second-to-last line after only asserting that the output is not empty, which can read out of bounds. On a keyed sender, very large command frames are seen reaching the relay unenciphered, and nothing records this. Coverage should be added, the check made sound, and the keyed-sender problem pinned down in a test for when it is fixed.

The existing extreme-lengths test covers single large frames and two largest frames back to back, each as a separate case. That shows one cut at a frame boundary at a time. It does not show the receive buffer filling, cutting and compacting repeatedly across a long, mixed stream. A fault in compaction, such as an offset that drifts or a frame handed out twice, would only appear after several frames of varied size. So I want one write holding many frames of different sizes, and a check that each frame comes out exactly once and in order.

For that test I use a seeded std::mt19937 so the sizes are random but the same on every run. I loop 48 times and force every fourth frame to 65535 so the largest size appears often; the others take engine() % 65536, which can be 0. To prove ordering, not just counts, I stamp the first payload byte with the loop index. The expected line for each frame is "audio <size> <first byte>", with -1 when the size is zero because there is no byte to stamp, followed by "after 1". I probably need to check that this matches how the receiver formats audio lines: the earlier case "audio 65535 1" suggests the last field is the first payload byte and 1 is what Pattern puts there. Track 1 gives audio, matching the existing two-largest case. I build the stream with Cat and send it through Through on a ConnectReceiver peer in a single call.

The good_after lambda in the video-parts test asserts that lines is not empty and then reads lines[lines.size() - 2]. With exactly one line that index underflows and reads out of bounds instead of failing cleanly. The assertion should require at least two lines, so a short output becomes a plain failure naming the case. While I am in the extreme-lengths table, I also wrap the over-long two-largest entry onto two lines; that is formatting only.

The third part is the keyed sender. It is observed that a command of 65520 or 65535 bytes reaches the relay byte for byte unenciphered, while 65519 is fine. The likely cause is that the enciphered form of a payload that large no longer fits the 65535-byte length field in a head, and the enciphering step then passes the frame on unchanged instead of refusing or splitting it. The proper fix is in the sender, not the test, so here I only pin the behaviour down. The test stays DISABLED_ until the sender is fixed, with a comment stating what was observed, so it documents the defect without failing the suite.

Setting up that test means building a sender IdStream with a HX_SenderTCP, starting the connection with a fixed key, taking over on a successful trial, accepting the request and answering with GoodAnswer, then waiting until a connection exists. For each size (1000, 65519, 65520, 65535) I send a command on track 254 with a non-pattern first byte, followed by a small track-1 fence frame. I read frames one at a time until the fence arrives and expect that none of them equals the command payload. The fence matters because a sender that holds the oversized frame back instead of sending it would otherwise leave ReadFrames waiting.

Edge cases: a zero-size frame in the mixed run, an index that is a multiple of four always hitting the maximum, and in the keyed test, sizes on both sides of the 65519/65520 edge plus the absolute maximum. The tests should show in-order, exactly-once delivery across buffer compaction, and that no frame from a keyed sender ever equals its clear payload on the wire.